When the editor's line list is cleared (directly, or as the first step of loading new text or assigning lines), the caret, selection anchors, scroll position and undo history stay where they were. Lines that shrink can also leave the caret on a line that no longer exists. Clearing should reset the view and undo history, and the caret should always stay inside the text.

Today TzeEditList::Clear empties the list and, unless it is loading, adds one empty line back. It tells the editor nothing. OnTextSet fires only after a complete SetText, so a bare Clear or an Assign leaves m_caretX, m_caretY, the block anchors, LeftChar and TopLine pointing into old text, and the undo records describe lines that are gone. I am adding an OnCleared callback that fires right after the inner clear and before the placeholder line comes back. It goes through TzeEditList::Clear, so it runs at the start of a SetText or Assign too. Its handler clears undo, sets caret and anchors to the start, scrolls home, updates the caret and raises the selection-change event.

Other changes that drop lines also need guarding, so LinesChanged should pull the caret back to the last line when m_caretY runs past Count. While m_paintLock is held, commands move the caret themselves, so I defer with a pending flag and run the check again in DecPaintLock. A test should clear a list with the caret on a late line and check position (1,1), an empty undo list and top line 1. It should also delete trailing lines inside and outside a paint lock.